The trimming code for parsed shell commands is written out by hand. The constructor works out where the trimmed text starts and how long it is, and `trimmed()` rebuilds a view from those offsets. A second, slightly different copy of the same work decides whether the blank-and-tab-trimmed text matches, with its own special case for all-blank input. I want it to use the project's shared trimming, with `trimmed()` returning the trimmed text as a string the object owns. Readability checks, shell-reading rules and the "segments as sent" behaviour must stay exactly as they are today.

Right now `ParsedCommand` keeps `trimmedFrom_` and `trimmedLength_`. It fills them with `find_first_not_of`/`find_last_not_of` over `kWhiteSpace`, leaving them at zero when the text is all white space. `trimmed()` slices `text_` with those numbers. Later the constructor does the same arithmetic again with `" \t"` to decide whether to fill `segmentsAsSent_`. That second copy needs its own `npos` branch that falls back to `inner.empty()`. `isReadable` checks `trimmedLength_ > 0`. None of this is wrong, but it is two copies of delicate index code, and the all-blank edge case is handled in two different ways.

I will store a `std::string trimmed_` and set it in the initializer list from the shared trimming helper, using a whitespace predicate built from `kWhiteSpace`. The helper reads the constructor parameter, not `text_`, so member order does not matter. The `" \t"` check becomes one comparison between the helper's result for those two characters and `trimmed_`. That only keeps the old behaviour if the helper returns an empty result when every character is trimmed. I still need to check that, because the old code compared against `inner.empty()` in that case. `isReadable` switches to `!trimmed_.empty()`. The header changes `trimmed()` to return `const std::string&`. Callers that took a `string_view` still convert implicitly, but I should look through them. Owning a copy costs one small allocation, and I prefer that to keeping offsets in sync by hand.

Tests should cover several inputs. Empty text and all-white-space text must trim to empty and be unreadable, and empty text and text of only blanks and tabs must produce no `segmentsAsSent_`. Text padded only with blanks and tabs must give `segmentsAsSent()` the same result as the segments. Text with a leading or trailing line break must trim differently from the blank-and-tab form, so its segments are read from the text as sent.